The allocation sweep's list of known, unmended faults pins each fault to exact allocation numbers, such as the first allocation for the open scenarios and the 19th to 21st for output compaction. Those numbers depend on the build. A different compiler, standard library or optimisation level shifts them, and then the sweep wrongly reports a fault as mended or as a new breakage. The known faults should be recognised by scenario alone, and the check should hold in any build. Separately, the replaced global deallocation functions should also cover the nothrow forms, so that no pairing of allocation and free is left out.

Today each KnownFault entry carries a scenario prefix and a first/last allocation range. FindKnownFault is called once per iteration of the countdown loop with failed + 1. Inside the range, a case runs with its failures caught, and EXPECT_GT demands that this very allocation shows a failure. Outside the range, a case must pass cleanly, and the first failure makes the test return. Which allocation ends up in a given scenario depends on how the standard library and compiler allocate, so these ranges are tied to one build. In another build the same fault lands on, say, allocation 22, and the sweep breaks either way.

I am dropping the range and matching on the scenario prefix alone. For a known scenario, every case in the sweep runs with failures captured in a TestPartResultArray, and I count the cases that showed any failure. After the loop, the requirement is that at least one did. If none did, the fault is mended and its line should go. The printed summary reports the count rather than an allocation number. Another option is to keep a range and widen it, but any range is still a guess about the build. Listing ranges per build would spread the same fragility over more entries. Matching by scenario gives up precision: a new, unrelated fault in a known scenario would be caught and hidden. I accept that, because these scenarios are already known to be broken, and the fault descriptions explain what to look for.

The lookup now happens once, before the loop. The guard against a countdown that never runs out was only reached on the unknown path, after a clean run. A known scenario with captured failures could therefore loop without limit. So I move ASSERT_LT(failed, 10000u) to the top of the loop, where it covers both paths. One edge case is that ASSERT_LT inside the loop returns from the test early. For a known scenario that return also skips the final check and the printf. That is fine, because the assertion failure already marks the test as failed.

The allocation hook replaces the global operator new and delete family. The sized and array forms of delete are already replaced, but the nothrow forms are not. If a nothrow new is matched with its nothrow delete, for example when a constructor throws after a nothrow allocation, the library's default delete would run on a block that came from our allocator. I am adding both nothrow deletes, each calling std::free, to keep the pairing whole. Whether the nothrow news are replaced elsewhere in the file still needs a look.

For testing, the open and output-compaction sweeps should pass in the current build. They should report a count greater than zero and print the summary line. An unknown scenario must still stop at its first broken case. If a fault were fixed, its sweep should fail with the "mended" message and no longer depend on which allocation happened to fail.